When a torrent is removed together with its files, the deletion goes by the path text, not by where the files really are. Suppose two torrents share an album folder but one was added through a symlinked save folder. The shared file then looks unshared and gets deleted, and the torrent that still lists it stops being complete. Also, if a folder inside a torrent's download has been replaced by a link to the user's own directory, removing the torrent deletes the user's files there. Deletion should touch only the torrent's own files inside the save folder, keeping shared files and anything reached through links.

Today RemoveAndDeleteUnsharedFiles gathers every file the other torrents of the session list, pad files aside. It builds each path with NormalPath, which joins the save path and the relative file path and applies lexically_normal. It then deletes the removed torrent's files whose normalised text is not in that set. This is pure string comparison. A save folder reached through a symlink produces a different string for the same file on disk, so the shared file counts as unshared and goes. Nothing checks whether a directory along the way is a link, so a subfolder swapped for a link to somewhere outside gets followed and its contents deleted.

The cause is that path text is not identity. I want two things instead. First, compare files by what stat reports, device plus inode, so that two names of one regular file match. Second, resolve only the folder part of each path with realpath and require it to lie inside the real save folder, so that a link on the way cannot carry the deletion outside. I resolve only the parent and keep the last element as written, so a final element that is itself a link names the link and not its target. Canonicalising the whole path would follow that last link, which is exactly wrong here. I reject "." and "..", and compare the prefix with a trailing slash so that a sibling folder like "real2" does not pass for "real". Files that fail stat, or are not regular files, simply get no identity. Empty folders the torrent made go too, deepest first.

Link entries in torrents ("l" attribute) relate to this, and other parts of the engine probably need to make sure the library never creates such links. That work sits in a separate header and plugin and still needs a look there.

The test should pin down both cases. Two torrents of the same album with different piece sizes, one added through a symlinked save folder: removing that one deletes two.txt but keeps song.bin, and the other torrent stays finished. A torrent whose "sub" folder is replaced by a link to an own directory: removal deletes top.bin but leaves own/secret.bin intact. Afterwards only torrent "0" should remain recorded.